Building the list of people involved in the current workspace is slow when the workspace has many channels. For every channel other than the one being viewed, it fully loads every message just to find who wrote it, who reacted and who was mentioned. That is a lot of wasted work every time the list is rebuilt, and it grows with the whole workspace's history. The list should come out exactly as it does today, including which reactions and mentions count, but without paying the cost of loading each message in full for channels nobody is looking at.

In `involved_people`, each channel in the selected workspace feeds a `collect` lambda. For the selected channel that lambda walks `p.messages`, which the projection already holds. For every other channel it calls `load_messages(doc, channel.id)`, building complete `MessageRecord`s, grouped reactions and mention records, only to read the author, the reacting users and the mentioned users. Those records are thrown away right after, so the work of reading bodies and other fields is wasted, and it repeats on every rebuild across all channels.

I'll add a helper that reads the people ids straight from the document: look up the "messages" map at the root, take the list under the channel id, and for each message map read "author", then walk its "reactions" and "mentions" lists and read each entry's "user". This needs the low-level getters (`get_map`, `get_list`, `get_map_at`, `get_str`), so the file has to include "doc/access.h". The selected channel keeps using `p.messages`, since that data is already loaded. I'm not making `load_messages` cheaper, because other callers probably need the full records.

Edge cases matter because the result has to match what full loading produces. A channel missing from the map, or a missing "messages" map, adds nothing. Non-map list entries are skipped. The author is inserted with `value_or("")`, which I expect matches what a loaded `m.author` would hold when the field is absent, but I need to check that against `load_messages`. Reaction and mention entries with an empty user are skipped, and reaction entries without an emoji are skipped too. I believe the full loader does not treat those as reactions or mentions, but that also needs checking, or the two paths would list different people. A test should build a workspace with an unselected channel holding authored messages, normal reactions and mentions, plus a reaction with no emoji and an entry with no user. It should then assert that the people list is the same as when that channel is the selected one.